The report preview dialog can only get report PDF bytes through buildReportPdf, which ties it to its own worker threads. That keeps it from using the preview flow the other document previews are moving to. Make it possible to load the fonts on the UI thread and get back a build step that any worker-thread runner can execute. The existing coroutine entry point must keep working unchanged for its current callers.

Today buildReportPdf does two things in one coroutine. It runs the font loader on the calling thread, which is the UI thread because the fonts register with the application's font database. It then hands a lambda to buildPdfOffUiThread that owns the input and renders the document into complete PDF bytes. Anything that runs work off the UI thread in its own way, such as the preview dialog's _flow.build, can't reuse this without also taking the OwnedWorkerThreads. I'll split it. A plain function loads the fonts right away, so a loader failure throws on the caller's thread as before, and it returns a std::function<QByteArray()> that owns the moved input.

buildReportPdf then just calls that function and awaits buildPdfOffUiThread with the result. Its AppError wrapping of std::exception stays where it is, so its behavior doesn't change. Keeping the font call eager rather than inside the returned callable matters, because the font database must not be written from a worker. The header needs the new declaration with a defaulted loader. A test should pin down two things: a failing loader throws from the builder call itself, and the returned callable produces the same bytes as buildReportPdf.